When a transfer cannot open its COM port, the JSON document packs everything into prose. For a write, "The microphone was not changed." is appended to the message, and the cause is only a sentence. Scripts have to parse English to learn what the microphone holds, where the failure happened and why. The document should carry these as stable words, with the human text kept beside them.

Today the failure document for a port that will not open has a message field that changes with the command. For "write" it adds " The microphone was not changed." to "The COM port cannot be opened.", and the cause field holds the readable sentence "the port does not open: <device>: No such file or directory". Elsewhere the guarded-write tests move the same way: a broken-off write now reports holds "part-of-each", stage "block", cause "lost" and a wayBack object, not text to match. I want this test to follow that pattern. The message is the same for every command. The microphone's state goes into "holds" as "as-it-was". The place it failed goes into "stage" as "port". The cause becomes the short word "no-port", and the readable sentence moves to "causeText".

Keeping the message equal for every command avoids a special case for write. "openFailure" stays unchanged. The test should pin down the plain-text lines too, which still read "Cause: the port does not open: ...". The JSON writer in the CLI probably needs a look so it fills these fields for every transfer command.